The desktop test helpers carry overlapping ways of asking X which window has the keyboard. OnScreen reports only a title and a pid. OwnDesktop hand-reads `_NET_WM_PID` and `_NET_WM_NAME` on its own display. Another test calls a separate focused-window lookup to compare window ids.

There should be one query that gives the focused window's X id, title and pid on any display. The tests also need to be able to ask which window an X window is transient for. That way every test reads the desktop the same way and duplicate helpers can go.

Today `windowWithKeyboard` in OnScreen calls `XGetInputFocus` on the test's own connection, `x()`. It fills in only a title and a pid and throws away the focus id. `OwnDesktop::waitForKeyboardIn` needs that id and works on its own connection, `m_x`. So it repeats the whole job: the focus call, the None/PointerRoot check, and decoding `_NET_WM_PID` from the first long of the property bytes. A test that waits for a modal box uses yet another helper, `focusedWindow`, from a WindowOwners header, just to compare ids.

I plan to give `KeyboardWindow` an `id` field and let `windowWithKeyboard` take an optional display. When none is given it falls back to `x()`, and it passes that display down to `titleOf` and `pidOf`. The header declares the parameter against a forward-declared `_XDisplay`, so callers need not pull in Xlib. With that in place, OwnDesktop's wait collapses to one comparison of pid and title, and the modal test compares `.id`. OnScreen's `property` currently forwards to `desktop::windowProperty` from XProperty.h. I will read it directly with `XGetWindowProperty` instead, then check that whatever else includes XProperty.h, and the WindowOwners users, still build.

In that read, Xlib returns 32-bit items as longs, so for format 32 the byte count must be items times `sizeof(long)`, not four per item. If the actual format differs from the requested one, the result is empty, and the data is always freed. I am also adding `transientFor`, which wraps `XGetTransientForHint` and returns 0 when there is no hint or the window is gone. Tests should pin down three things: the id matches the window the modal wait expects, a pid is read back correctly on a 64-bit build, and no focus yields id 0.